The radial sweep geometry and its tests are still built on Qt's QPoint, although the transition core is supposed to stand apart from Qt. Everything else here is moving to the project's own plain point type and mono bitmaps, and the radial code is one of the remaining holdouts. The geometry header, its implementation, the benchmark and the tests should all work without Qt point types. Behaviour has to stay exactly as it is: the perimeter walk, the hand start points and the wedge vertices. The tests should go on checking all of it, with only the spelling of points changing.

The header today pulls in QPoint. It uses QPoint for RadialGeometry::centre, for RadialWedge::pivot and for the vertex array that RadialWedgeVertices fills. It also has a member function named Point(int) that maps a perimeter position to a QPoint. The tests use QPoint throughout. They build expected vertex lists, compare pivots and end points, and read coordinates through x() and y(). The rest of the transitions core already has its own Point in transitions/core/shapes/point.h, with public x and y members, and the mask painting tests have moved to that type. The radial geometry is the next piece to move.

The snag is the member function name. Once the plain Point type is in scope, a member function called Point inside RadialGeometry hides the type inside the class. Then `Point Point(int) const` and the `Point centre` field would not read or compile cleanly. So I am renaming the function to PointAt. That describes what it does, the point at position p, and it frees the name for the type. I could have qualified the type at each use instead. That would leave every signature noisy and keep a trap for the next person who edits the struct, so the rename is the better choice. Wrap stays as it is.

Beyond the header, the implementation has to follow. The Hand struct's pivot becomes a Point. RadialGeometry::Point becomes PointAt. RadialWedgeVertices takes a Point array, and every g.Point(...) call inside it becomes g.PointAt(...). The benchmark declares a vertex array for RadialWedgeVertices, so its QPoint array becomes a Point array. The run and region tests that compare against QRegion probably still want QPoint and QRect for Qt's own types. They should include those headers directly rather than picking them up through the radial header, since that header will no longer bring in Qt.

In this test file the changes are mechanical but need care. QPoint(320, 240) becomes the braced form Point{320, 240}. Inside EXPECT_EQ the braced initialiser needs an extra pair of parentheses, or the macro splits it on the comma. Member calls x() and y() become field reads. The case table in FirstFramesPointWhereTheHandsStart relies on brace-initialising pairs of points, so Point must stay an aggregate that takes two ints. The same goes for the wedge literals like {c, g.tr + 1, 3}, which brace-initialise RadialWedge with a Point pivot first. EXPECT_EQ on Point and on std::vector<Point> needs operator== on Point. That presumably exists already, given the mask tests compare points, but I should confirm it. gtest's printing of failures is also worth checking, though it falls back to bytes if no printer is defined.

The edge cases are the ones the tests already cover, and none of the arithmetic changes. Position total wraps to the point just below the top-left corner. PointAt(0) equals PointAt(total), and PointAt(total + 1) equals PointAt(1). A wedge ending exactly on a corner does not repeat that corner. Wedges that wrap from the left edge to the top pick up corner 1. Pivot L never takes the top-left corner. A wedge covering total - 1 positions fills all kRadialMaxWedgeVertices slots. Since the coordinate logic is untouched, these should all pass with identical numbers. That is exactly what the tests should pin down: the same expected coordinates, now expressed as Point.

I will keep the test names and expectations as they are, so that any difference would show up as a real regression and not as a rewritten test. After that I will build the tests and the benchmark to catch any leftover g.Point call or QPoint use elsewhere in the project.